After a site is built and uploaded, the next incremental build stages far more than changed. One changed first name brings back every name page, the map page and its pictures, the lot index, the notice and contact pages, as well as the lot's own page. An incremental build should stage only the pages and pictures whose content changed since they were last sent. Uploads then stay small and quick. The site tests also need to act out "build, send, change, build again" without page-writer state leaking from one test into the next.

Today the site fixture resets the global `web::Writers()` to an empty `web::PageWriters()` in both SetUp and TearDown. `Prepare` hands back whatever `web::PrepareBuild` gives. Which pages get written therefore depends on process-wide state that every test and benchmark has to remember to restore. The benchmarks already swap the map page writer in to time it. I want the writers to belong to the build instead. The fixture keeps its own `writers`, empty unless a test chooses some, and `Prepare` copies them into the build it returns. The resets in SetUp and TearDown can then go. The names tests and the benchmarks need the same treatment: set the fixture's or the build's writers instead of installing globals.

To test incremental staging, the fixture also has to act out an upload that sends everything. It moves each staged file from the site folder and its /pics, /dsppics, /lots and /misc subfolders into the same place under a server folder, creating the folder when missing. Any file already at the destination is deleted first, since the move probably won't overwrite it. It then sets `core::Options().WebLastUpdate` to `web::StampText` of `platform::GetClock().Now()`. Reading the time through the clock lets a test install a fixed clock. The test advances it a second before each build and each send, so the stamps that decide "changed since sent" always differ.

The tests should pin the exact set of staged files, read back by listing the site folder after each build. For the map page: a total build stages cemmap.htm, cemmap.jpg and cemmaplot.jpg, and an incremental build right after sending stages nothing. Narrowing the cemetery width restages the page and the large picture but not the small map. A repeat stages nothing again. The names tests should likewise show that an incremental build restages only the pages whose contents changed, with the name page size set to one so each page holds a single name.